The HTTP listener and the TCP listener each carry their own copy of the code that resolves a HOST:PORT and opens a listening acceptor on it. The two copies are the same, so they can drift apart, with one listener later getting a different error message or socket option than the other. Both should share a single path that produces the same errors and behaviour as today.

Both the HttpListener constructor and the TcpListener constructor build a resolver and resolve host and port in passive mode. They throw "cannot resolve …" when that fails or finds nothing, and take the first endpoint. They then open the acceptor, set reuse_address, bind, listen with max_listen_connections, and throw "cannot listen on …" on the first error. Apart from naming, the two copies match. I'll move these steps into two shared helpers, declared next to accepted() in the header. One, listening_address, resolves and returns the endpoint. The other, listen_on, opens the acceptor and starts it listening.

I keep them as two functions rather than one because the HTTP listener has to check the endpoint between the steps. It reads whether the address is loopback and refuses a non-loopback address without login before it binds anything. The TCP listener just chains the two calls. Each helper takes the user's original string as `given`, so messages still quote exactly what was typed. A test should confirm that an unresolvable host and a port already in use still produce the same messages from both --http and --tcp. It should also confirm that a non-loopback --http address without login is refused before any socket is bound.